When a scripted test shows a window that deletes itself on closing (WA_DeleteOnClose), showModal reads the window's result after the scripted user has closed it. By then the window may already be destroyed. It should report Accepted or Rejected correctly for such windows, the way it does for ordinary ones.

Today showModal sets the result to Rejected and shows the window. It lets the scripted step act on the window, closes it if it is still visible, and then returns window.result(). If the window has WA_DeleteOnClose, clicking OK closes it and queues its deletion. The later isVisible() and result() calls can then reach a dead object, so the reported result cannot be trusted. I can't ask the window afterwards, so I'll capture the code from the finished signal while it is still alive. A QPointer guard tells me whether it survived. If it is gone, I return the captured code. Otherwise I disconnect and keep returning result() as before. The guard also has to protect the isVisible/close step.

The test builds a TSampleWindow with WA_DeleteOnClose and scripts a click on btnOK. It checks that showModal returns Accepted, that the QPointer becomes null (with QTRY, since deletion is deferred), and that the script is fully used.